Today the monitor only works with a raw ICMP socket. A user without root or the raw-socket capability gets "socket() Error", a setcap hint, and the process ends. Linux also offers unprivileged ICMP datagram sockets, so ordinary users should be able to ping without extra setup. When the raw socket cannot be opened, the program should fall back to that kind of socket and keep working. Replies, TTLs and ICMP errors about our requests should be handled as they are on the raw path. The program should end with a privilege hint only when no socket can be opened at all.

Right now `RawIcmpSocket` owns its file descriptor and implements the whole interface itself: `sendTo` builds a `sockaddr_in`, `waitReadable` forwards to the shared helper, `receive` reports only the sender address, `acceptOnlyIdentifier` attaches a BPF filter, and `close` releases the fd. `openRawIcmpSocket()` decides too much. On EPERM or EACCES it flushes output, prints `fatalSocketErrorText` plus a setcap hint naming the binary read from /proc/self/exe, and calls `endProcess(kExitFatal)`. Any other failure goes to `fatalSocketError`. Because the process ends inside the opener, the caller cannot try anything else.

To fall back to a datagram ICMP socket, opening the raw socket has to become a question, not a verdict. I will make it return nullptr and hand back errno through an out parameter, setting that parameter to 0 on success. The header comment will say EPERM is what a missing privilege gives. The choice of which socket to use, the fatal message and the privilege hint then belong to one place that tries raw first and then the datagram kind; the monitor will call that as `openIcmpSocketOrEnd`. The hint text and the `executablePath` helper leave this file. I still need to check that they land in that opener and that it treats EACCES like EPERM, as the current code does.

A datagram socket needs the same `sendTo`, `waitReadable` and `close` over an fd. Copying them into a second class would duplicate code, so I am moving them into a common base, `IcmpSocketFd`, and inheriting its constructor. The raw class keeps only what is specific to it: `recvfrom` into a buffer that starts with the IP header, and the identifier filter. It reaches its descriptor through `fd()`.

The interface itself has to grow. A datagram socket carries no IP header, so its TTL has to come from elsewhere, and ICMP errors arrive through the error queue, not as ordinary messages. So `receive` will fill a `ReceivedDatagram`. The raw implementation resets it to defaults and sets only `sender`, which keeps `queuedError` off on this path. `EchoExchange` then reads the source from the struct, uses the TTL when it is not negative, and sends queued errors to a separate classifier. The kernel probably controls the echo identifier on datagram sockets, so `acceptOnlyIdentifier` becomes `useIdentifier`, which returns the identifier actually in effect. The raw socket returns the one it was given. The caller stores the result back into `settings.icmpIdentifier`, so the classifiers compare against the right value. A failed filter attach stays harmless, as it is now. In verbose mode the monitor notes when the socket in use gives no IP header.

The queued-error classification should share its matching with the raw path. I will factor out the check that the quoted header is our echo request with the awaited identifier and sequence. Errors whose origin is not ICMP, such as local errors where the request never left, are ignored: the wait continues and the probe ends lost at its timeout. So is a quote shorter than an ICMP header. The fake socket used in tests has to take the new `receive` signature and fill `datagram.sender`.

Tests should check several things. `openRawIcmpSocket` returns nullptr with the errno instead of ending the process. The raw socket's `useIdentifier` returns its argument. `classifyQueuedIcmpError` gives EchoUnreachable plus the code for a matching unreachable, type times 256 for the other examined types, and EchoIgnoredIcmp for a non-ICMP origin, a short quote, or a mismatched identifier or sequence. The raw-path `classifyIcmpError` results must stay the same after the refactor.